The main frame and its dialogs reach the workspace manager through a global accessor. Each test therefore shares one hidden manager, and the application does not own its own. The frame should work on whatever manager it is handed, so tests can use their own and the app owns one.

Today CMainFrame wires the map view's services through handheld::g_GetPrjWorkspaceMgr(). The grid-folder lookup and the prompts lambdas both call the global, and the options dialog is opened without any manager at all. The application, the journey tests and the dialog tests also all touch that same global. Open projects and prompts therefore leak between tests, and the frame's dependency on the manager is invisible from its constructor.

I will pass a handheld::PrjWorkspaceMgr_C& into the constructor, next to the dialogs, and hold it as a non-owned reference that outlives the frame. I will only forward-declare it in the header to keep includes light. The lambdas capture this and use mgr_, and ShowOptions is given mgr_. A reference fits better than a pointer because a frame without a manager makes no sense.

Every caller changes. HhApp_C owns one mgr_ and builds dialogs_ from it. Member order matters there: mgr_ has to be declared before dialogs_. The test fixtures hold their own manager. Tests should check that the grid folder and the prompts come from the injected manager and not from the global one.